The LM hash helper reads the code page from the appliance info file through the C key/value reader with a small fixed buffer. When the stored value is longer than that buffer, a harmless "no usable code page" case goes through the library's error path: it records a buffer-too-small error and is then told apart only by checking the last error code. Reading the setting should not raise a library error for an ordinary oversized value. The results should stay as they are: -1 when the file cannot be read, 0 when there is no usable code page.

Today `lm_hash_text` calls `TLIBFileGetKeyValue` with an 8-byte buffer and the first-match flag. A negative return is treated as fatal unless `TLIBErrGet()` reports `ERR_BUFFER_TOO_SMALL`. A zero or negative count, or a value `TLIBUnicodeCodepageValueParse` rejects, makes it return 0. So a too-long value reaches 0 only after `TLIB_ERR(ERR_BUFFER_TOO_SMALL)` has been recorded. That leaves a stale error behind and ties the caller to the C wrapper's error codes.

I am splitting the file scan out of `TLIBFileGetKeyValue` into a C++ routine in `tavo`. It returns the value length plus one, 0 for a key without a value, and -1 on open or read failure, and it hands each match to a callback as a `string_view`. The C function becomes a thin wrapper around it. Its check that the value fits, `value.size() < size`, is the same as the old `result <= size`, and its bad-parameter check and final buffer check stay, so its callers see no difference. `lm_hash_text` calls the new routine directly, which means including `kv_file.hpp` in place of `kv_file.h`. It copies the value into a `std::string`. I keep the old limit as a named constant, `kCodepageSize` = 8, so any count above it returns 0 without parsing, just as the old 8-byte buffer did. With this, every negative count now means a real failure, and no error code needs checking.

Tests should cover these cases. A missing info file gives -1. A missing key, or a key with no value, gives 0. A value of seven characters is still parsed, while a longer one gives 0 and sets no new library error. A valid code page still produces the hash. For the C wrapper, a too-small buffer should still report `ERR_BUFFER_TOO_SMALL`.